Encrypted files have no test proving that a file written earlier still reads. The writer's encoding path is being reworked. Today's write-then-read tests would still pass if the on-disk layout or the key derivation drifted on both sides at once. I want a fixed encrypted file, written once with a known password, that must keep reading with the same values and must still refuse a wrong password.

Right now `encode_encrypted_frame` builds, for each schema column, a whole column through `gathered_column`. That is either the single block's own column or a copy assembled with `append_column` and `slice_column`. It then writes that column with `append_column_payload`. I am replacing this with `append_gathered_payload`, which writes the record straight from the blocks' pieces: each piece's exact rows, rebased offsets, and kept NULL marks. Every existing encrypted test writes and reads in the same build, so a shift in the record bytes, the column order or the key derivation would go unnoticed as long as reader and writer moved together. A file produced once and kept as test data is the only thing that pins the format from the outside.

The fixture `srvn_encrypted_mixed.enc` is sealed with "sorvan-fuzz", with columns s, f and j sealed. The test reads it from `SORVAN_TEST_DATA_DIR`, so I still need to check that this define and the file are wired into the test build. It should pin the schema names i, f, b, s, d, t, j, m. It should also check int64 values with a NULL at row 1, and doubles in a sealed column. For text, it checks a NULL at row 0 that still keeps its bytes "a", an empty string and a two-byte UTF-8 value. It also checks JSON texts, and a decimal(2) column's type and scaled integers. Last, it checks that "sorvan-fuzz!" yields exactly `kWrongKeyText`. Only block 0 is inspected, since the file probably holds one block.